If you press the right (or middle) button while dragging with the left one, a menu can open, or a click can start or end something. The menu then takes the left button's release, and the drag never finishes. This applies to moving an icon, a lasso, a link band, or a ruler move. A second button pressed during a left drag should do nothing, so the drag always ends cleanly.

At present this file, the events helper layer, knows nothing about a second button being pressed during a left drag. Each view reacts to a right press or a context-menu event the same way whether or not the left button is held. A menu that opens mid-drag grabs the mouse, and the left release goes to the menu. The view that owns the drag never learns the drag ended, so a ruler move it holds keeps running. The fix is to absorb such events. I want one shared test that the views and the desk canvas call, instead of each widget checking the buttons in its own way. The header keeps an inline overload that works on a button and the held-buttons mask. It counts any button other than left or none, pressed while the left is held.

In this file I add two functions. The first is a QMouseEvent overload that applies that test only to press, double-click and release events. Moves pass straight through, so the drag keeps tracking. The second, contextMenuDuringDrag, matches only mouse-reason menus and reads QGuiApplication::mouseButtons(), because a QContextMenuEvent carries no button state of its own. Keyboard-reason menus are left alone. The callers are the desk canvas's viewportEvent, the table, inspector and timeline views, and the table's double-click path. Tests should check three things: a right press or release while left is held is swallowed, a left release still ends the drag, and a right click with no left button held still opens the menu.